Block records and the log lines built from them assume every block is a TCP connection. Now that UDP datagrams and ICMP/ICMPv6 pings can be blocked too, a UDP or ICMP block would be logged as "blocked … connection to …:port". That is misleading, and ICMP shows a meaningless port. Each block line should say which protocol was stopped. TCP lines should read exactly as they do today.

Today BlockRecord carries the address, the ports, the direction, the pid, the command and the list. BlockLine always formats "blocked %sconnection %s %s:%u". Nothing in the record says which protocol was blocked, so a UDP or ICMP block is indistinguishable from a TCP connect. I'm adding a protocol byte that holds the IPPROTO value. It defaults to 6 (TCP), so existing producers and tests that never set it still get the TCP wording. A helper maps the value to "TCP", "UDP", "ICMP" or "ICMPv6", and to "IP" for anything else. The header comment documents the new line shapes.

In BlockLine, TCP keeps the word "connection" so existing log consumers and tests stay valid. Other protocols put their name in place of "connection". ICMP and ICMPv6 drop the ":port" because they have none. The local-port suffix is still appended whenever localPort is nonzero, and the list suffix still follows. Tests should check the unchanged TCP line, a UDP line with its port, and an ICMP line with no port for both IPv4 and IPv6 (bracketing). They should also check that an unknown protocol reads as "IP". The D-Bus RecentBlocks entries gain protocol and direction strings, so the signature and the client structs change with it.